The two web panels in the main window have nothing watching them. When a page in the lower panel eats memory, the program has no way to end it and recover. We want both panels' pages watched together, so a runaway page can be ended and the panels renewed.

Right now startPendingNavigations gives each panel a PanelPage when its page is of another class. It builds that page from the view alone, so it lands in the default profile, and no other object knows the panel exists. For something to end the pages and renew them, it needs to own the profile the pages live in, and it needs to know each view. So I create the PanelPage in panelWatch->profile() and register the view with panelWatch->addPanel. Then both pages share one profile and one site, which probably puts them in one page process that the watch can end as a whole.

A page the panel already has, if it is a PanelPage, is kept. That page needs a look to be sure it was made in the watch's profile too. addPanel runs on every pending navigation, so it must not count the same view twice. The attack bench should report panelWatch->endings() and the URL the lower panel ends on. A test should check that an attack leads to an ending and that the panel is left on a usable page.